The image codecs module offers its own name for the default decode byte limit. It is a one-line wrapper that just returns half of physical memory, and it drags a memory-budget include into the codecs source. Callers, mostly tests, should name the memory-budget function directly so there is one name for this limit, not two. The codecs interface should lose the redundant entry.

Right now `DefaultImageByteLimit()` lives in the image codecs source and header and does nothing but return `HalfOfPhysicalMemory()`. That is the codecs file's only reason to include `core/memory_budget.h`. Every caller that wants "the usual limit" goes through this alias: the batch tool test, the failed-saves test, the camera-data test, the decode reliability test, the PNG writer test and the image files test. I could keep the alias and document it. But it adds no policy of its own. Having two names for one value invites someone to change one and not the other. So I am deleting the declaration and definition, along with the include in the codecs source that only the wrapper needed. `DecodeImageFile` and `DecodeImageDevice` keep taking an explicit `byteLimit`, so their behaviour doesn't change.

Each test file that used the alias now calls `HalfOfPhysicalMemory()` and includes `core/memory_budget.h` itself. Here that means the two decode calls in the batch tests. The existing test `DefaultByteLimitIsHalfOfPhysicalMemory` still pins the value against `sysconf` page counts, now by calling the memory-budget function directly. I still need to grep the non-test code for any remaining callers of the old name.